The stream conversions between date-times and the stored double format are defined in the report unit and declared in the report header. Code that only works with values has to depend on the whole report to use them. They should live with the value code and behave exactly as before.

Today frDateTimeToDouble converts the date-time to local time. It then returns the day count from 30 Dec 1899 plus the milliseconds since midnight as a fraction of a day. frDoubleToDateTime does the reverse. It returns an invalid QDateTime for non-finite input or a magnitude above 3.0e6. Otherwise it floors to whole days and rounds the remainder to milliseconds, clamped to 0..86399999. Because they sit in the report file, anything converting values pulls in the report. That dependency runs the wrong way.

I'll delete both definitions here and the declarations in the report header. The report header will include the value header instead, so existing callers probably keep compiling unchanged. I could leave them here and forward-declare them elsewhere, but then the ownership stays backwards. The definitions must exist exactly once after the move, or the link fails.

The behaviour has to carry over untouched. A test should pin down:
- a round trip of a local date-time;
- negative values, which floor to days before 30 Dec 1899;
- a fraction that rounds up to a full day, which clamps to 23:59:59.999 rather than rolling over;
- NaN, infinity and out-of-range input, which give a null QDateTime.